Picture and video names in a question file are joined onto the course's images folder as they stand. A name such as "..\..\secret.png", "C:\secret.png", a server path or a device name like "Con.jpg" makes the program open a file outside that folder. Such names should be refused everywhere a question or option picture is opened: nothing is shown or played. The question-file checker should report that the picture leads outside the images folder and will not be opened. Ordinary names, including subfolders, must keep working.

Today the question area builds picture paths with DataPath(m_config.ProgramFolder, *question.Picture) for both still pictures and video fragments. Option pictures go through a file-local OptionPicturePath, which appends "\images\" plus the option text and trims blanks from both ends of the whole path. Nothing inspects the name itself, so ".." parts, roots, drives or device names pass straight into the joined path. I want a single predicate, StaysInImagesFolder, and two path builders, ImagesPath and OptionPicturePath, that return an empty string when the name fails it. OptionPicturePath moves out of the question area so that the tests and the checker can call it. The viewer, the video timer and pdbcheck's CheckPicture and CheckOptions then share one rule rather than each keeping its own.

The rule has to think in Windows terms while running anywhere. Both separators count, so "x/../../secret.png" and "sub\.." are refused. Windows drops trailing dots and blanks, so a component like "... " is effectively "..". A leading separator, "/etc/passwd", a UNC "\\server\share", "C:\" and the drive-relative "c:secret.png" are all refused, as are reserved device names whatever their case or extension ("sub\Con.jpg") and an embedded NUL. Names that must still pass include "$film01.avi", "!a.jpg", "sub\a.jpg" and "a..b.jpg", where the dots sit inside a name rather than forming a component.

The test is data-driven over these rows and a plain name, "q_map.bmp". It checks that the predicate, the emptiness of ImagesPath and the emptiness of OptionPicturePath all agree. For OptionPicturePath it passes the name with trailing blanks, so the trimming that option text needs is still exercised.